Window message numbers are unsigned 32-bit values everywhere, but the record that carries them stores the number as a signed int. Every poster and handler has to cast back and forth. The connection layer also keeps its own duplicate record. One shared record should carry an unsigned number, and the casts should go away.

In this file, makeWindowNotifications casts the uint32_t message to int when it fills WindowMessage::number. onNotification then casts it back to uint32_t before switching on AGM_SHOW_ERROR and the other cases. The reason is that WindowMessage declares number as int, next to WM_USER and WM_USER_LAST, which are also int, while every message constant is a uint32_t. The same casts show up in the load and save windows and the executor, and the editor inbox casts the number back to uint32_t. The connection layer also defines WindowPost, a near-copy of the record with an unsigned number, and copies it field by field. I am moving the record into one shared header and typing number as uint32_t. That lets WindowPost go away, so the poster interface can take WindowMessage directly.

Once the record changes, validNumber has to accept uint32_t. The WM_USER bounds should probably become unsigned too, or the comparison will mix signed and unsigned values. I still need to check how the QEvent type is built from the number, since QEvent types are int. Tests should confirm that a posted number arrives unchanged and that numbers outside the user range are still rejected.